On CUPS printers, the printer's properties dialog gives users no real control over the queue. A choice such as a print quality or an output bin cannot be set there, and nothing the user picks reaches the job. The job always gets the same fixed set: one copy, true size, paper, sides, colour and tray. What is wanted is a properties dialog that offers what the queue itself supports: papers, trays, sides and other options such as print quality. Whatever the user picks should be sent with the job. Copies and scaling must still stay under the engine's control.

Today the CUPS spool destination builds its job options inline before it calls cupsCreateJob. It adds "copies" as 1 and "print-scaling" as none. It adds a "media" keyword from pwgMediaForSize on the paper size in tenths, then "sides" derived from Duplex and "print-color-mode" from Color. Last comes "media-source", taken from the tray whose number matches DefaultSource, and only when dmDefaultSource is set and the tray is not "auto". That is all the job can carry. TDriverSettings has nowhere to keep any other queue option, and the CUPS backend offers nothing to a properties dialog to choose from.

I'll add a keyword-to-value map, DriverOptions, to TDriverSettings to hold every option that has no field of its own. I'll also move the option building out of the spool destination into a static TCupsPrinterBackend::JobOptions that takes the settings, the paper in tenths and the tray list. Because it is static, it can be tested without a scheduler or a destination. The spool code then only loops over the pairs and feeds them to cupsAddOption. The fixed options still come first, and the DriverOptions follow. A user choice of "copies" or "print-scaling" must never replace the engine's values, because the engine makes the copies itself and prints at true size. I'd rather drop those keys, because cupsAddOption replaces the value of an option already added with the same name. The test will check that no option name appears twice. The sides mapping moves into shared SidesKeyword/DuplexForSides helpers so the scripted backend can use it too.

For the dialog side, PrinterOptions reads the queue's supported values and defaults, which is why DestInfo gets a Default lookup next to Supported. It returns media, media-source, sides and print-quality with localized texts and a current value. WithOptions folds a chosen map back into settings. Media, media-source and sides go into their proper fields, and everything else goes into DriverOptions. Media needs care: a paper the queue does not list should become a user size (PaperSize 256) with width and length taken from the PWG name. An unknown tray keyword must clear dmDefaultSource and must not leave a stale number. This has to work even when no scheduler answers, since the queue is then unknown.

The edge cases I want covered are these. A tray matching "auto" is never sent. An empty paper size sends no media. Known PWG names map back to exact tenths: A5 is 1480 by 2100 and A4 is 2100 by 2970. DriverOptions must not end up holding media, sides or media-source, or they would be sent twice.

The tests pin this down. One pure JobOptions test uses settings with DuplexVertical, monochrome, tray 2 among {7 "auto", 2 "bottom"}, and driver options that include copies 7 and print-scaling fit. It checks that each name appears once and that the values are 1, none, iso_a4_210x297mm, two-sided-long-edge, monochrome, bottom, and the two passthroughs. A second test points cupsSetServer at a socket that does not exist in a temp dir. There WithOptions on an unknown queue gives a user size, short-edge duplex, no tray flag and only print-quality left in DriverOptions. JobOptions on that result then carries A5, short-edge and quality 3. A third test needs the test scheduler and runs against the OtherPDF queue. It checks that media is offered with aligned value texts, a current value and A4 among the values, and that choosing A5 plus print quality 5 gives a 1480 by 2100 page size.

The scripted backend also needs to follow suit. It should answer PrinterOptions from its scripted list, and its PropertiesDialog should use the options dialog when no canned answer is set.